The test fixtures for the simulated receiver (ProgramOnSim) and for live ports (LiveProgram) each repeat the same setup: the Start/Pause/Stop menu captions, the trying/searching/not-available texts, the two menu entries and the "Skyvane" caption. Whenever the start-menu setup changes, both copies must be edited and kept in step. There should be a single shared setup instead.

Today both constructors write LanguageTable cells 0–2 in MenuCaptionColumn and cells 23, 70 and 72 in TextColumn. They then add the "Menu" entries 0 ("Start") and 1 ("Pause", passing false), and set the window caption. Before those window calls, each writes its own messages: cells 134–136 and the PTY range in ProgramOnSim, and cells 104, 108 and 110 in LiveProgram. The shared part is whatever a program started from its Start menu needs in order to search for a receiver. So I want one inline helper in the shared test header next to the kTrying/kSearching/kNotAvailable constants. It will take the texts and the RecordingWindow and be called at the top of each constructor.

Putting it in a common base fixture would also work. But the two structs differ in their members and their construction, so a free function is lighter. The fixture-specific messages stay in each constructor, after the call. The call comes first, so the window calls now come before the fixture-specific cell writes. Other tests that copy this block probably need the same swap; that still needs a look. Existing tests should keep passing with no changes to their expectations.